The path matrix still carries a whole second machinery for picking out a single vertical path by its index. It flattens nested splits and combines into a compiled copy of the tree, caches per-node path counts and child weights, remembers the last prepared root, and stashes the last computed size. Nothing should need random access to paths any more, so this code is dead weight: it adds state, memory and upkeep to every matrix. Remove it, leaving size computation and the fits-in-memory check working exactly as users see them today.

Today `PathMatrix` has two layers. The raw node graph in `nodes_` and `kids_` is built by the split, combine and pairs helpers, and `size(root)` walks it bottom-up to count paths and cells, with saturation flags and an approximate count for when the numbers overflow. On top of that sit `compile`, `prepare` and `decode`. `compile` rebuilds the tree top-down with an explicit stack into `cnodes_` and `flat_`, merging a split directly under a split, or a combine under a combine, into one node so that long chains decode in time proportional to path length. `prepare` calls `size`, refuses with "vertical paths: too many to list" if anything saturated, compiles, and then fills `count_` and `weight_` with a reverse scan: cumulative sums for splits and mixed-radix place values for combines. `decode` then turns an index into a sequence of leaves by binary search at splits and digit extraction at combines.

That random-access path listing is what I want to drop. As far as I can tell, the callers that once enumerated paths by index no longer go through it. Before deleting I still need to grep the whole project, including the Python bindings, to confirm that nothing calls `prepare` or `decode` and that nothing reads `size_`. If anything does, it has to be moved off first. Otherwise removing the functions would just break the build elsewhere.

The obvious alternative is to keep `compile` as a general normalisation step, since flattening associative nodes sounds useful in its own right. But the only consumers of `cnodes_` and `flat_` are `prepare` and `decode`. `size` already works on the raw nodes with its own iterative bottom-up pass, so it gains nothing from the compiled form. Keeping half the machinery would leave members that are filled and never read. So I remove `compile`, `prepare` and `decode` together, along with their state: `cnodes_`, `flat_`, `count_`, `weight_`, `croot_` and `prepared_root_`.

`size` currently writes its result into `size_` before returning it. That cache exists only for the prepare path, so `size` should simply return the `PathSize` it builds from `cnt[root]`, `cells[root]`, `approx[root]`, `sat` and `sat_cells`. That makes it free of side effects on the matrix. `check_fits` keeps calling `size(root)` and raising `MemoryError` with the same message text as before, so what users see from the fits check does not change. The "too many to list" error disappears along with `prepare`. If any test or caller matches on that text, it needs updating.

The header has to lose the declarations and the members. The `<algorithm>` include that served `std::upper_bound` may become unused, and that is worth checking. `poll_interrupt` is still used by the remaining loops, so its include stays. The `Kind::Split` and `Kind::Combine` handling in `size` and in the `count_node` helper is untouched. The anonymous-namespace helpers after the removed block also stay as they are.

For tests, I want `size` to keep reporting the same path count, cell count and approximate count for a few shapes: a single leaf, a split of leaves, a combine of splits, and a deep chain of splits, which used to be the case the compile step guarded. I also want the saturated case to keep reporting the approximate figure, and `check_fits` to keep throwing `MemoryError` with the same message shape when the budget is exceeded. Any existing tests of decoding by index should be deleted rather than adapted, since that capability is intentionally gone.